A DNS lookup hands back a string plus a separate TTL, and callers have to work out what happened from that text. The blocklist service treats an answer as negative only when the text is exactly "Name Error" or "Record Unavailable". It decides a listing by searching the text for "127.0.0". A timeout is an empty string. This is fragile. It mixes display wording with meaning and keeps the TTL apart from the answer it belongs to. Lookups should instead report a structured answer that says what kind of outcome it was, carries its address and time to live, and can still be rendered for the report rows.

Today the `Lookup` class in the DNS client finishes with a `std::string` and an optional `ttl`. The timer path passes an empty string. `WSKL_Error` passes `dns::errorAnswer(number, description)`. A good reply goes through `dns::answerText`, with the TTL pulled out separately by `answerTtl`, which scans `message.answers` for a record of `type_` and returns 0 when the response code is non-zero. `finish` then bundles these into a `DnsResult{answer, ttl}` and posts it to the executor. The blocklist service has to reverse-engineer meaning from the text. It compares against fixed strings for negative caching, searches for "127.0.0" to decide a listing, and stores strings in its cache. Every caller reinterprets presentation text, and the TTL travels on its own.

I want `finish` to take a `dns::Answer` by value and post it unchanged. A timeout becomes `dns::Answer::silence()` and a socket error becomes `dns::Answer::failure(number, description)`. A parsed reply becomes whatever `dns::answerOf` builds from the message and datagram. `answerOf` owns the TTL now, so `answerTtl` goes away rather than being kept as a second source of truth. I need to make sure `answerOf` reproduces the old rules: the TTL comes from the record of the asked type, and a non-zero response code carries no TTL. It should also return nothing for replies it cannot interpret, so `receive()` keeps listening just as it did when `answerText` returned nothing. `finished_` still guards against a late timer or reply.

Other code has to follow. The service's cache, `AnswerHandler`, `remember` and `noteSilence` switch to `dns::Answer`. The service works out how long to keep each answer from its kind. Report rows get their text from `dns::answerRowText`. `isListedAnswer` checks for an address kind whose dotted form contains "127.0.0". Tests should pin down several things: a timeout yields the silence kind, an error carries its number and description, and a good reply carries the record's TTL. A name error and a missing record should each come through as their own kind. The row text should match the old wording, including the empty text for silence.